Methods on our compiled classes do not behave like the Python methods they replace when called with the wrong arguments. Today a missing, extra, duplicated or unknown argument produces a pybind11-style error instead of the TypeError Python would raise, and inspect.signature does not report the method's parameters and annotations the way a plain function's would. Callers and tooling that rely on the standard messages or on introspection see a difference. Each compiled method should take its arguments, raise the same TypeError messages, and expose the same signature as a Python method with the same parameters.

Right now a CompiledMethod holds only a py::cpp_function, and call_compiled_method hands the caller's args and kwargs straight to it with PyObject_Call. Parameter names live in the py::arg list given at each cpp_function construction site, so pybind11 does all of the argument matching. When matching fails, the caller gets pybind11's own error text instead of Python's "missing 1 required positional argument" family of messages. The method object also carries no signature of its own, so inspect cannot report the parameters and their annotations as it would for a method written in Python.

Tuning pybind11's error output would be fragile, so I'll take binding away from it entirely. MethodDef gains a list of parameter names, `self` first. CompiledMethod keeps those names as py::str, plus the qualified name used in messages. The wrapped function is then always called with one positional tuple in parameter order and no keywords. That makes the py::arg lists redundant, and the method tables in the other translation units drop them in favour of plain cpp_function plus a name list.

CompiledMethod::bind follows Python's order for parameters that are positional-or-keyword and have no defaults. First it copies positionals up to the parameter count. Then it walks the keywords: a non-string key raises "keywords must be strings", an unknown name raises "got an unexpected keyword argument", and a slot already filled raises "got multiple values for argument". After that it checks for too many positionals, with singular and plural wording, and only then reports every missing name at once. For the missing list, quoted_names joins two names with "and" and three or more with commas and a final ", and", matching CPython's phrasing. Every message is prefixed with the qualified name, for example the class name joined to the method name, which is what I understand Python puts in these errors. Private names stay unmangled there, as in Python.

Because call_compiled_method is a C-level call slot, no C++ exception may escape it. I'll wrap the cast, the binding and the call in a try block. error_already_set is restored, pybind11 builtin exceptions such as a failed cast are set as the Python error, and in both cases the slot returns nullptr. raise_type_error sets the TypeError and throws error_already_set so that bind can bail out from any depth. The final call passes nullptr for kwargs because everything is already positional.

For introspection, signature_of builds an inspect.Signature of POSITIONAL_OR_KEYWORD Parameters. Each one takes its annotation from def.annotations when present and Parameter.empty otherwise. build_class sets the result as __signature__ next to the existing __name__, __qualname__, __doc__ and __annotations__. I compute the qualname once and share it between the attribute and the method object so they cannot drift apart. A return annotation isn't modelled, since MethodDef doesn't carry one. Other users of MethodDef, if any exist, still need a look so that each supplies its parameter list. A def that leaves the list empty would now reject every call, including the implicit `self`.

Tests should define an equivalent plain Python class and compare behaviour side by side. Compare the exception messages for a missing argument, for two and for three missing, for too many positionals (one and several), for an unexpected keyword, for duplicate values and for a non-string keyword key passed through **. Check that keyword calls such as explain(data_row=..., predict_proba=...) reach the implementation with the values in the right order. Finally, check that inspect.signature on the class attribute and on a bound method matches the Python version, including the ExplainConfig annotation on the explainer's __init__.